When one of several connected MIDI receivers stops reading, for example a program paused in a debugger, its queue fills and messages to it are lost. A lost note-off leaves a note hanging. Every receiver should get each message exactly once when it reads again, and receivers that keep reading should not be held up.

Today MidiOutput::send hands m_pending to the port and clears it, and the recheck timer only watches whether a chosen destination is present. Once a receiver stops reading, whatever it could not take is dropped. The fix belongs mostly in the port: it keeps what a receiver could not take and sends it with the next send. It can report that through isHoldingBack, and it can name the stalled receivers through stalled(). The header then needs one more thing. If no new message comes, for instance when a note-off is the last thing sent, nothing would ever call send again. So I add a single-shot m_retry of 50 ms that calls send even with nothing pending while the port is holding back. I prefer that to hammering the port on every recheck.

The recheck still runs every 1000 ms. Now it also reports a stalled receiver, either when a destination is chosen or when the port has its own port. Without a port, pending messages are simply cleared. Tests should pin down two things. First, what waits: a newer controller or bend value replaces the older one, and notes keep their order. Second, that a stalled sequencer client later hears every note and note-off once, while the client that kept reading is not held up.